The geometry-listing tests are awkward to read and to debug. Every check on a listed value wraps the expected text in QLatin1String, and when such a check fails the output is hard to read. The tests also drive the printers through an entry point whose name no longer matches the one the rest of the suite uses. I want the listing tests to call the listing entry point by its current name and to compare listed values as plain strings, so failures print readably. Every listing check should keep its present meaning, and the polyface face check should expect the right face.

Today each test builds a RecordingContext, hands an entity to ListObject, and then checks labels, numbers and points. Text values come back through context.Value(label) as a QString, and every comparison wraps the literal in QLatin1String. That wrapping appears in the polyline flags, the subd face count and bounding box, the mesh flags, the polyface face vertices and the multiline justification and text style checks. When one of these fails, gtest has to print a Qt string, and the result is not pleasant to read. The labels themselves already come back as std::string through Labels(), so the value side is the odd one out.

I am moving every call to List, which is the name the listing entry point goes by now. I am also reading values through a Text(label) accessor on the recording context that yields a std::string. With a std::string result, the polyline check can compare directly against the ternary of C string literals. The other checks can use std::string literals so both sides have the same type and the failure output shows both values plainly. I am not touching Lines(), whose entries still carry a QString value. The checks on the first line's value ("ILine", "RichLine") and on the fifth line ("Polyface mesh") keep their QLatin1String comparisons. Changing Lines() as well would ripple into the stopping tests and the helpers that count lines, and it buys little.

The one expectation whose meaning shifts is the polyface face. The old check expected "3 4 1" for "Face vertices", and I now expect "1 2 3". The labels still end with "Face vertices", and there are still four "at point" lines. So the listing's shape is unchanged, and only which face's value is read, or what that face lists, differs. Probably the new accessor returns the first line with the label where the old one effectively gave a later one. I still need to confirm that against the recording context and against how AddPolyFace builds its faces, so the test is not asserting an accident.

Edge cases are labels that repeat. "starting width" can appear per vertex, "at point" once per vertex, and "Face vertices" once per face. Text has to have one well-defined rule for repeated labels, and the tests that count repeats keep counting through Labels() rather than Text. A missing label should yield something that cannot equal a real value, such as an empty string, so a typo in a label fails loudly rather than matching.

Beyond this file, the recording context in the test support needs the Text accessor. The older Value accessor can go if nothing else uses it, which still needs a look across the suite. The List entry point must be what the tests link against. The stopping test keeps its shape: one call, no lines after the stop, and a full listing that is longer.

The tests should pin down several things. Open and closed polylines list the same labels except for Area, and their flags read "Closed" and "Open". The subd listing reports one face and the upper corner "X=1.0000  Y=1.0000  Z=2.0000". Mesh flags follow the M and N closures. The multiline reads "Bottom" and "DOUBLE". The polyface's face line reads "1 2 3" and stays the last line of its listing.